The `expand` command is being retired from the tool. The hostile-input suite still expects `expand` with a CID far past the highest one to be refused with the beyond-limit message. That expectation has to go so the suite matches the remaining commands, and the other CID-bound checks must keep passing.

The test CidArgumentsBeyondTheHighestCidAreRefusedAtOnce runs `expectBounded` over several commands against `sound_`. `place` and `move` get out-of-range CIDs and must fail with status 1 and `cid_font_text::kCidBeyondLimit`. `expand` gets "2000000000" and must fail the same way. `clear` and a `place` that covers three unplaced characters must succeed with status 0. Once `expand` is no longer offered, that one expectation tests nothing real. It would fail, or it would pass only because of a generic unknown-command error, which is not what the test name claims.

I am dropping only the `expand` call and not rewriting the test around some replacement. The other four calls still cover rejection of large CIDs in the last argument position, and the near-limit acceptance case. I should also search the rest of the suite, the help text and any docs for leftover mentions of `expand`. I also need to check whether `kCidBeyondLimit` still has callers besides `place` and `move`. The remaining assertions should stay exactly as they are, so the bound checks are still fully covered.